In the test for received GIFs that ended the program, the expectation on the refusal messages is written on one line that runs past the project's line-length limit. It should be wrapped to the usual width without changing what the test checks, so the test files read and format consistently.

In ScanImages the test builds a set holding "Images, p2.gif" plus the refusal text and "Images, p3.gif" plus the refusal text, and compares it to the messages with EXPECT_EQ. All of this sits on one line that is too long. I keep the expression exactly as it is and only break it after the first element. The second element goes on its own line, aligned under the first, and the closing braces and parentheses stay as they are. The strings, their order and the comparison are unchanged, so the behaviour under test is the same.

This is formatting only. In the same pass I am shortening or dropping long comments above tests in other test files, so this is part of a tidy-up of the test sources and not a fix to behaviour. Nothing new needs a test. The existing test should still build and pass exactly as before, with the same two refusal messages expected.